The "Add files" and "Add folder" dialogs always appear in English, along with their Musepack file filter, even when a translation is loaded. The rest of the window is being made translatable, so these file-chooser captions and the filter text need to appear in the user's language and be picked up by the translation tools.

Right now TFileChooser::ChooseFiles passes the fixed text "Add files" through QStringLiteral and builds the filter from kFilesFilter with QString::fromLatin1. ChooseFolder does the same with "Add folder". None of these strings go through tr(), so a loaded catalogue can't replace them, and lupdate never extracts them. The captions are simple: I wrap them in tr() in place. kFilesFilter is a constexpr const char* at namespace scope, so I can't call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP under the "TFileChooser" context so lupdate collects it, and I translate it at the call with tr(kFilesFilter). This follows how the other constants are being marked.

One thing I need to check is that "TFileChooser" matches the context tr() actually uses. The class sits in namespace trackmill, and the other files use "trackmill::TForm1", so the bare name may need the namespace too. It also needs to be a QObject, or declare tr, for tr() to compile. A test could load a small catalogue and check that the dialog callbacks receive the translated caption and filter. It should also check that the folder_ bookkeeping stays the same.